In the export panel, when the count moves aside to make room for the dates, the order of concessions is wrong. The search field is squeezed down to a few characters while its label is still showing, and even at its narrowest it is too small to show a short word. The label should give way before the field shrinks, and the field should never get narrower than a short word. That keeps searching usable in a tight panel.

Today the right-hand row tries three fits when the count may move and the search edit is shown. First it tries the normal floors. Then it tries `LastResort(floors)`, which does two things at once: it pulls the date group in to `kGap`, and it caps the edit floor at 60. Last it tries `WithoutSearchLabel` combined with that same `LastResort`. Because the second attempt keeps the label, the field can be cut to 60 while the label still takes its space. The cause is that one helper bundles the harmless step, closing up the dates, with the costly one, shrinking the field.

I'll split those two steps. One function only closes the date gap. `LastResort` becomes that same closing-up plus the edit cap, and the cap rises to a named least width of 70, enough for a short word. The fit sequence then runs in this order:
- normal floors;
- closed up, with the label;
- closed up, without the label;
- only then, without the label and with the shrunk field.

I considered just moving the label drop earlier while keeping one combined helper. That would still shrink the field in the same step as closing the gap, so a separate step is cleaner. The `std::min` keeps any edit floor already below 70 unchanged. The comments on `WithoutSearchLabel` and `LastResort` need rewording to match the new order.

A test should pin down four panel widths, each just past the previous one's threshold:
- a width where closing the gap alone fits, with the label still shown;
- a width where dropping the label fits without reducing the edit below its normal floor;
- a width where only the last resort fits, checking that the edit stays at least 70;
- a narrower width where the dates no longer fit in this branch.